Form1 and Form2 each carry their own copy of the same static window procedure, the same HWND bookkeeping through GWLP_USERDATA, and the same grey control-colour handling. The duplication should go, so that a fix to message dispatch or colours lands in one place, with each form's behaviour unchanged.

Right now Form2 has a static WndProc that, on WM_NCCREATE, stores the creation parameter in GWLP_USERDATA and sets hwnd_. It then forwards every message to Handle and falls back to DefWindowProcW when there is no object yet or when Handle throws. Form1 does exactly the same thing. Both also hold their own hwnd_ and hwnd() accessor. I want one shared base in controls, WindowObject, that owns hwnd_, hwnd(), a static Procedure, and a pure virtual Handle. Form2 will derive from it publicly, since callers use hwnd(). It will drop its own WndProc, hwnd_ and accessor, mark Handle as override, and register the class with WindowObject::Procedure.

Because Form2 also inherits SettingsView, the pointer passed to CreateWindowEx has to be converted to WindowObject* before it is stored. Otherwise the static_cast in Procedure reads the wrong subobject. I need to check that the Open call site passes a pointer that lands on the right base. The catch-all fallback to DefWindowProcW must stay as it is. A test should confirm that hwnd() is set by WM_NCCREATE and that a throwing Handle still yields default processing.